A run shows no count of gems. The player can't see how many gems a level holds or how many they have collected, during play or at the finish. Menus also can't show a level's gem total without building the level. The count should match what the level actually contains.

Today Level::buildObjects walks the file's object entries, resolves each definition and places the object, but it keeps no count of the items it builds. The level header exposes the entities, bounds and definitions, and nothing else a gem total could come from. I'll count in buildObjects as each object is placed, taking only those whose definition type is OBJECT_TYPE_ITEM, and expose the result through getItemCount. Menus need the same number without building a level, so a static countItems goes over a LevelFile's objects with the Definitions. It has to skip entries whose definition is missing, because the build logs and skips those. Otherwise the two counts could disagree.

GameScene then sets its tally's total from getItemCount and feeds the counter and the finish results. A test should build a level that has an item, a plain object, an item with a missing definition and a second item, and expect 2 from both paths. It should also check that each shipped level gives the same count both ways.